Two UI headers sit in the wrong layers: app events is under core, and window parts is under editing. Both are UI concerns, and keeping them there blurs the module boundaries. The editor source should include them from the UI layer so the dependency structure stays coherent.

Right now the editor implementation that includes "editing/uedit.h" pulls in "core/appevents.h" and "editing/windowparts.h". Both of these are really UI-facing. App events probably deals with Qt application-level signals, and window parts with widget pieces. So core and editing depend on UI concepts they shouldn't own. I'm moving both headers into the ui directory. This file then includes "ui/appevents.h" and "ui/windowparts.h", placed alphabetically among the other ui includes.

I considered leaving forwarding headers at the old paths. That would only hide the misplacement, so I'm updating the includes directly instead. Other things still need checking. Every other file that includes the old paths has to be updated, and the build files listing the sources need the new locations. Any include guards or relative includes inside the moved headers may also need adjusting. There is no behavioural change. The real test is that the project compiles cleanly and nothing still references the old paths.